When text spanning several lines is pasted into a one-line field in the movements dialog (or the other dialogs), the result is not what users expect. The field should keep only the first line of the pasted text, so it never holds an unintended mix of the later lines. This should behave the same way across all the dialogs.

Today the CMovimentiDialog constructor builds its fields, sets the default quantity through FormatNumber, and then calls updateCommands and updateTotals. Nothing in it handles multi-line pastes into its one-line inputs, so whatever the edit control does by default is what the user gets. The same behaviour is wanted in CTrovaDialog, COfferteDialog, CDittaDialog, CConnDataDlg, CConnStringDlg, CAppDialog and CFiltroArtDialog. So I'd rather not patch each QLineEdit or subclass them. Instead I'll add one shared helper, KeepFirstLineIn in common/ui/OneLineFields.h, that takes the dialog and applies the rule to its one-line fields.

The helper has to run at the very end of the constructor, after every field exists. That way fields created late in construction are covered too. I still need to check whether it also covers fields created after construction and editable combo boxes such as the catalog combo in CConnDataDlg. A test should paste text with several lines, including CRLF line endings and a leading empty line, into a field of this dialog. It should then check that only the first line remains.